When the splash is left, it always drops its own pictures and the logos' pictures. That is wrong when the first player's name is asked over the splash, because that window still draws on top of them. The splash should keep its pictures while that window is up and release them only when the game really moves past it.

At present TSplashScene::Leave takes no argument and fires OnLeave. The controller's handler then frees the splash and logo pictures. The splash cannot tell what it is being left for. A TODO already notes that the initial player-name window is shown over the splash and needs its pictures until that window goes. The controller now routes SplashContinue either to gsAddInitialPlayer with no transition or through a transition to gsMenu. The two cases need different handling.

I will make Leave take the destination TGameSceneValues and pass it through OnLeave, so the controller's handler can decide. It would keep the pictures when the target is gsAddInitialPlayer and free them otherwise. That handler, and the base TScene::Leave signature, probably both need updating to the new parameter. Other scenes overriding Leave must match it too. A test should check that the splash pictures survive entering gsAddInitialPlayer and are freed on entering the menu.